When making a backup, the save dialog suggests no file name, so users must type one each time. Sometimes they pick an existing file, even the database in use. The dialog should offer a dated backup name by default, so routine backups stay distinct and need no typing.

Today TransferFileDialogs::standard() sets backupTarget to call askSavePath(parent, kBackupFilter, "khbak") with only the filter and extension. The dialog opens without a proposed name, and the user must invent one or click an existing file. I want a suggested name of "cvkh-" plus the current date as yyyyMMdd plus ".khbak". That makes each day's backup distinct and keeps the files in date order in a listing. I build it with QDate::currentDate(), so this file needs the QDate include. askSavePath needs to accept a suggested name as an extra argument. I still have to check its signature and how it combines that name with the starting folder.

Two backups on the same day get the same suggestion, so the dialog's overwrite prompt probably decides what happens then. A default name does not stop someone browsing to the live database file. That case is refused in backupDatabaseFile, and its test covers it. The dialog lambda itself is hard to unit-test, so the date format is best checked by eye.